When the app starts without a mouse and one is plugged in later, the device worker reads the whole device twice. The arrival does its read, and then the initial read that was deferred for lack of a device runs as well. The first arrival's read should count as the initial read, so that every arrival costs exactly one full read and the initial read is never repeated afterward.

Today, if kTaskInitialRead runs with no device present, it does nothing and leaves InitialReadDone false. When the first kTaskArrival then finds the device after RefreshDevices, it does its own read and also runs the deferred initial read. The old test pins this down: the call count is 1 + (kReadAll.size() + 5) + (kReadAll.size() + 4). The main-window test also counts ReadBattery twice. The two reads cover the same ground, so the second adds nothing except device traffic and delay. I want the arrival's single read to mark the initial read as done, rather than deleting the deferred path or doing that read only for the first arrival.

The test should pin the exact arrival sequence, not just its size. That sequence is Sleep 1000, RefreshDevices, RefillProfileCombo, then kReadAll, then ReloadPages, ShowVersionTexts and ShowVersionCommand. After it, InitialReadDone must be true, and a later kTaskInitialRead must produce no calls. A second arrival must repeat the same single read. The main-window start-up test changes with this and should expect one ReadBattery.